Background work in the playback engine (the card-readability check) and in the list pane (recording recovery) runs on ad-hoc QThreadPool members. Each owner handles start, completion and teardown waits its own way. Both should use one shared job mechanism that runs work off the UI thread, returns completion to the owner, and waits for running work at destruction.

Today PlaybackEngine::WatchForStall hands a lambda to probePool_ that calls StopIfCardUnreadable and then clears probing_ from the worker thread. The destructor calls probePool_.waitForDone() so a running check finishes before the members go. ListPane does the same with recoveryPool_: the worker runs RecoverRecording and then uses PostToUiThread to get the result back. So every owner rebuilds the teardown wait by hand, and ListPane rebuilds the thread hop too. I'm moving both onto the JobRunner from base/job.h. Start takes the owner, a work function that receives a JobControl, and a completion callback. Shutdown replaces waitForDone.

The runner is built with a limit of 1 and stays the last member, so it is still destroyed first and still waits for a running check. Neither job reads JobControl. The card check and the recovery should not be stopped half way, which is why the parameter is left unnamed. One change in behaviour: probing_ is cleared in the completion callback. It probably now runs on the owner's thread instead of the worker, so I need to confirm the guard on probing_ still works. I also need to check what JobRunner does with a completion that arrives after Shutdown. Tests should cover two things: a check or recovery in flight when the owner is destroyed completes without a crash, and probing_ gets reset so later stall checks can run.